Optional and helper DLLs such as the XInput library for game pads, and the rich edit library, are loaded by bare file name. That lets Windows pick up a same-named DLL from the program's folder or the current directory instead of the system copy. These libraries should come only from the system directory, so a stray file beside the program cannot be loaded in their place.

Today startUp calls LoadLibraryW(L"xinput1_4.dll") when no module is held yet, and loadRichEditLibrary does the same for Msftedit.dll. A bare name makes the loader walk the standard search order, which includes the application folder and possibly the current directory, so whichever file sits there wins. The drawing code in another file is being reworked at the same time: its own dcomp.dll load moves out of DrawingDevice::createChain and now comes from a shared DrawingSystem. I want one system-directory loader in base that every site calls, rather than fixing each call separately.

In this file that means including base/SystemLibrary_win.h and sending the XInput load through loadSystemLibrary. The fallback stays as it is: a null module leaves xinputGetState_ null, and the program runs without game pads. I should grep for any remaining bare LoadLibraryW calls, including wherever dcomp.dll is now loaded. A test should check that a same-named DLL placed next to the executable is not the one that gets loaded, and that a missing library still returns null without failing.